A group member, not only root or the service's own user, must be able to use the shared-objects folder that the service's unit makes: a folder owned by the service's user with the objects' group and mode 2770. Today it is refused with access denied because its owner is neither root nor the caller, so members cannot share objects with the service.

Today trustedFolder accepts a folder only when it is a directory, others may not write it, and its owner is root or the caller. On top of that, group write is allowed only when the group is the objects' group from objectGroup. The service's unit makes the folder owned by the service's user, with the objects' group and mode 2770. For every other member that owner is a stranger, so the check fails, and osShareMemory or osCreateSemaphore answers KESTA_ERR_ACCESS_DENIED. I will also accept an owner that is neither root nor the caller when the folder's gid is the objects' group. Only root, that owner and the group can change entries then, which is the folder's stated rule. I compute the group test once and use it for both the owner check and the group-write check.

Edge cases: a stranger's folder whose group is some other group, writable by that group, must still be refused. A folder writable by others stays refused whoever owns it. Tests should cover a stranger-owned 02770 folder with another group, which must be refused, and a folder owned by a distinct service user with the objects' group at 02770. There a group member succeeds in sharing memory, and the new object gets the objects' group. The header comment describing which folders are used needs rewording to include the group as an owner.